The site-file reader and writer currently need the whole shell just to show status texts and fill entry fields. That ties them to every shell capability. I want them to ask only for the pieces of the window they actually use, so callers can supply narrower parts.

Today ImportArray and OutSiteData take a single Shell&. InputData and FieldReader reach through that shell for decimalSeparator, siteFieldText, monthFieldText, flagBoxTicked and setMonthField. All of these are entry-field concerns. The reader also needs status texts, and the writer also needs file dialogs. Passing the full Shell hides what each function depends on. It also forces any caller or test to provide everything. I'm splitting the parameter into StatusTexts, EntryFields and, for OutSiteData, FileDialogs, forward-declared in the header. FieldReader keeps a const EntryFields& and the decimal separator it reads from it. I prefer this to a narrowed Shell subclass because the separate interfaces name the actual dependencies.

Every caller has to change. This example-site helper, the fuzzer, benchmarks, tests and the CLI all pass one object that probably implements all the interfaces, so they pass it twice. Those that included core/shell.h move to app/shell.h, and BatchHooksFor gains a second shell argument too. Tests should still pin that a bad file throws IoError naming the file. They should also check that the loaded sites and reports come out unchanged.